The desktop end-to-end test covers only part of the handoff. It checks that a later start passes its URL to the running program and ends. It never checks what happens to that URL. Now that forwarded command URLs really run commands, a capture asked for this way should show its confirmation. Once confirmed, it should leave a PNG in the history folder and open the shot in an editor. The test should cover all of that. It should then still quit the program through "Esci" in the tray menu while that editor is open, since quitting must not hang on an unedited document.

Today the test starts the program, checks its tray icon, and has a later start hand over a URL. It then right-clicks the icon. It waits until the first process has at least two visible windows, takes the second window to be the menu, and presses Up and Return to reach "Esci", its last item. That count-based wait only works because nothing else of the program is on screen. It was enough while the forwarded URL led nowhere. Now that the startup wires command URLs through the command center, the URL probably shows a capture confirmation, and after that an editor window.

So the test first has to deal with the confirmation. I wait for a second visible window of the first process, which is the confirmation, and send Return, because "Cattura" is its default button. Then I poll for any PNG anywhere under the temporary home, recursively, so the test does not depend on the exact layout of the history folder. I allow this 10s, because a real capture and save can take a while, and I print the log on failure. Next I wait, also up to 10s, for a visible window whose name starts with "Progetto ". That is how I tell that the editor has opened. Both of these use EXPECT rather than ASSERT, so a missing shot or editor still lets the quit path run and report.

With the editor open, "at least two windows" no longer picks out the menu. I could raise the count, but that would be fragile, because the editor or the dialog could leave other windows around. Instead I record the visible window IDs of the process just before the right click. After the click I take as the menu whichever ID was not in that set.

I also stop using Up and Return. The editor now exists and probably holds keyboard focus, so I doubt key events would reliably reach the menu. Clicking directly is more robust. I read the menu's geometry from xdotool's getwindowgeometry with the shell option, parsing its key=value lines into X, Y, WIDTH and HEIGHT. If WIDTH is missing I return nothing, and the test fails cleanly. Then I move the pointer to the horizontal centre, 12 pixels above the bottom edge, and left-click. That lands inside the last item, "Esci", as long as items are taller than that offset, which seems a safe assumption for a standard menu.

Quitting with an editor open only works if the editor does not stop to ask about saving. The editor's close handling now accepts the close at once when the document is unedited and no confirmation is in progress. A freshly captured shot that nobody touched should fall into that case, so waiting for the process to end remains the right final check. The test needs QDirIterator for the recursive PNG search and QMap for the geometry parse.

In the end, the test should pin down four things. First, a forwarded capture URL brings up a confirmation that Return accepts. Second, a PNG then appears under the program's own temporary folders. Third, a "Progetto" editor window becomes visible. Fourth, "Esci" from the tray menu still ends the process with that editor open. The existing checks on the icon and on the later start ending at once stay as they are.